The file-sync screen has no way to be driven in tests or previews. The sync mirror always reaches the agent through the installed agent's registrar, and its lists can only be filled by a live snapshot request. I want tests and the screen to supply their own agent and a ready-made snapshot, so the now-routed FileSyncView can be exercised without a real agent.

Today SyncManager declares its own nested Agent struct, a `ready` and a `connection` callable. AppState builds it by hand, either as a never-ready stub or from `agentRegistrar_`. The only path that fills jobs, states and progress is `refresh()`. It awaits a reply, swallows exceptions, then calls setJobs, setStates and setProgress inline. So nothing outside can inject an agent or feed a snapshot.

I'll move the agent into a shared SyncAgent type under Velmora/Services and keep `SyncManager::Agent` as an alias, so existing uses still compile. AppState and the application's Services struct then accept an optional `std::function<SyncAgent()>`, falling back to the registrar. I'll split the tail of `refresh()` into a public `applySnapshot`, which refresh still calls after a successful decode. Because each setter notifies only on change, repeated identical snapshots stay quiet. A test should check that applying the same snapshot twice emits once, and that a refresh that fails or times out leaves the lists alone.